On the content detail screen, the like star button gives no sign when keyboard or remote navigation lands on it. The star only grows under the mouse, so keyboard users cannot tell which control is selected. The star should visibly mark the keyboard's current choice and repaint whenever that changes.

Right now LikeStarBtn::paintEvent sizes the star from underMouse() alone, using 0.46 of the smaller side when hovered and 0.42 otherwise. Nothing about keyboard selection reaches the painter. The detail screen tracks a keyboard button (m_button) and will call something like showKeyboardButton() from refresh(), so the star needs a state the screen can set. I'm not relying on Qt focus, because the screen probably manages selection itself rather than moving widget focus. I'll add a plain boolean with a setter that returns early when the value is unchanged and calls update() otherwise. That keeps repaints from piling up on repeated refreshes.

When highlighted, I'll draw a 1.5px white ring inset one pixel so the stroke isn't clipped. The star also takes the hovered size, so hover and keyboard selection look the same apart from the ring. The header needs the member, the setter and an isHighlighted() getter. A test should check that setHighlighted toggles isHighlighted and that setting the same value twice does nothing.